When a database server goes down, every lookup keeps trying it and waiting on it. The process should remember that the target is down, fail those lookups at once, and retry the database only now and then. Once it answers again, lookups should succeed without a restart, and one line should be logged when it comes back.

At present every lookup goes to the database whatever happened to the last one, so a dead or hung server costs each request a full attempt. The daemon test relies on that. It checks that a request is rejected while the server is down, starts the server, and then expects the very next request to be accepted. I am adding a per-target health record keyed on the ODBC connection string and shared by all module instances. While the target is down it refuses lookups outright and admits one probe at a time, at most one a second. It also counts a call that has been in flight with nothing finishing for a set time as down, because a hung server keeps its connections open and answers nothing.

After this change the first request after the restart may be refused, so the daemon test has to retry for up to 5 seconds until it is accepted. The lookups test needs the same wait, and it should also check that an INFO "database ... answers again" line is logged once the target is back. I am also changing the wording from "pooled" to "kept" connection.